Every disc folder a run makes now gets a SHA256SUMS checksum manifest by default, and the command line takes --checksums on/off for a single run. The CLI test that passes every one-run option needs to cover this one too. It should show that --checksums off stops the manifest from being written and, like the other options, never reaches the saved settings.

The test OneRunsOptionsNeverReachTheStore runs make with a different first day, target, capacity, disc count, month break, autorun and extension. It then checks that the stored values are the same as before. It also checks that the disc folder "20120321 to 20120418" exists under the other target and has no autorun.inf. The job parameters now carry MakeChecksumFiles, which defaults to true and is stored as "Make Checksum Files". The option parser accepts --checksums with an on/off value. So the new option belongs in this test, which is the one that proves one-run options stay out of the store.

I'll add "--checksums", "off" to the argument list. The harness's default store has "Make Checksum Files" set to 1, so the run overrides the stored value, and the existing after == before comparison already checks that the override is not saved. I'll also assert that SHA256SUMS is absent from the disc folder, in the same way the test already checks for autorun.inf. The reformatted argument list is only there so the extra pair fits.